Phone photos in HEIC or AVIF always come out as JPEG today, even when a user only wants to watermark or resize them and expects the same kind of file back. Pixmar can read these formats but cannot write them. We want HEIC and AVIF written as themselves wherever the machine's HEIF library has an encoder for them, falling back to JPEG only where it has none. The photo's EXIF and XMP should survive when metadata is kept, and transparency should be preserved. Otherwise, people lose their format and their camera information.

Right now every encode path calls startEncoding with `format.freeImageCode >= 0` as the usability test, and then goes through FreeImage or, for JPEG built from bands, through libjpeg. HEIC and AVIF have no FreeImage code, so they cannot be written at all. The formats table marks them as holding no metadata and taking no quality. outputForContent sends them to JPEG. Neither FreeImage nor libjpeg can help, but libheif is already what reads them. So the natural route is to encode with libheif, with the compression format recorded on each Format entry, and to ask libheif at run time whether that encoder exists. Builds without an HEVC or AV1 encoder must keep working, which is why writability becomes its own question instead of a check on the FreeImage code.

I'll write a single encoder that takes the picture as bands, the same shape jpegFromBands uses, so that both overloads of encode can share it. The QImage overload wraps its image in bands that point at its own scanlines. Each band is converted to RGB888 or RGBA8888 and copied once into the encoder's interleaved plane, honouring the plane's stride. A band is about 1 MiB, computed at four bytes per pixel with a floor of one row, so that very wide pictures still advance. The banded overload never has alpha. The QImage overload asks for alpha only when the image has an alpha channel and the format holds it. The test with a half-transparent source should confirm that the clear half stays clear.

libheif is a C API with six separately allocated objects. A small holder struct that frees them in its destructor keeps every throw path clean. Failures go through one helper that stores the library's message and raises an AppError: OutOfMemory for allocation errors, CannotWrite otherwise. The quality is clamped to 1–100. For HEVC I set the x265 "preset" parameter to "medium", because the default takes much longer for files only slightly smaller, and batches of phone photos matter here. The output is tagged as sRGB through an nclx profile, with BT.709 primaries, the sRGB transfer, BT.601 matrix coefficients and full range, since the decoder hands over sRGB.

Metadata is the awkward part. The other formats probably get their photo information spliced into the finished bytes by withSourceInformation. For HEIF it is far easier to attach EXIF and XMP items to the image handle before writing. So encode gains an embedded-information argument. A new predicate tells callers which formats embed information during encoding, and a helper gathers the source's EXIF and XMP blocks, logging a warning when some cannot be read. The EXIF payload gets the "Exif\0\0" marker in front, as camera files carry it. Callers of encode and of withSourceInformation still need a look, so that HEIF outputs take the embedding route and are not post-processed.

Outside this file, the Format struct needs the compression field, defaulting to -1. The HEIC and AVIF entries need metadata and quality turned on, plus their libheif compression. Formats also needs writable(), and outputForContent must keep HEIC and AVIF when they are writable. startEncoding's check switches to writable() in both overloads.

Tests should pin down several things. A HEIC made by heif-enc from a JPEG with camera information must come back from --keep-metadata as HEIC, with the model, orientation "1" and XMP title intact and no thumbnail. The same metadata must reach JPEG and PNG outputs. Phone photos must stay in their own format, the transparent HEIC must keep its alpha, and damaged files must still be refused by name.